Running a batch currently moves the program's own current folder into each job's output folder before the encoder starts, and it stays there after the batch ends. The rest of the application should never see its working folder change, least of all when several encoders run in parallel. Each encoder should still run inside its own output folder. Source files and output folders whose names are not valid UTF-8, such as Latin-1 names or Shift-JIS names with a 0x5C trail byte, must reach the encoder byte for byte, and the output must land under those same bytes.

Today the batch tests assert the side effect directly. After the single-slot failure case they expect CurrentFolder() to equal root_ + "out2", and after the hidden-file case they expect root_ + "out". So the run changes the whole process's working folder to each output folder in turn, and that is how the encoder ends up in the right place. A process has only one working folder. With more than one job in parallel it cannot be correct for all of them at once. It also leaks into anything else in the program that resolves a relative path.

There is another approach: keep calling chdir, but put the old folder back once each encoder has launched. I don't like that. It is still one global value shared across parallel starts and the event loop, so there is still a window where it is wrong. EncoderProcess::Start already takes a folder. I want that folder applied only in the child, after the fork and before the exec. If the chdir fails, the failure should come back as an ordinary end reason ("chdir: No such file or directory") through the event loop, just as an exec failure does. The folder and the arguments have to stay std::string bytes the whole way. A round trip through a UTF-8 QString would damage a Latin-1 é, and careless path handling could read a Shift-JIS 0x5C trail byte as a separator. An output name may not contain that byte, so only the folder in the second case carries it.

In this file, the shared Run() helper should record CurrentFolder() before run.Start() and check afterwards that it has not moved. That way every batch test checks the invariant, and the two old assertions about the folder moving go away. The new test covers a Latin-1 source in a Latin-1 folder and a Shift-JIS source in a Shift-JIS folder that holds the 0x5C byte. For each case it clears the record and the job list, creates the folder, and runs one job. It checks three things: the fake encoder ran in the folder without its trailing slash, its last argument is root_ + "in/" + source + ".wav", and the .ogg exists under the raw bytes.

The encoder-process tests need the same coverage at the lower level. They should pass non-UTF-8 arguments and a non-UTF-8 folder, add a missing-folder case, and confirm the caller's own folder never moves. The decoded-source path and the oggenc integration test should also get non-UTF-8 names, so the real encoder is checked too.